The comments on the step runner call the title bar's drag a "system move" that suspends later steps "until the drag has ended". On X11 the move is handed to the window manager and the steps wait for the button's release, so the wording misleads readers. The comments should say this plainly.

StepRunner carries a command's steps out in order. When a step starts a move and startMove returns true, the steps after it wait until moveEnded is called, and commands that arrive meanwhile queue behind them. The header calls this a "system move" that lasts "until the drag has ended". That reads like a Windows system-menu move. On our platform the title bar's drag hands the panel to the window manager through _NET_WM_MOVERESIZE, and what releases the held steps is the button's release. So I am rewording the class comment and the comments on startMove and moveEnded to say "move" and name the handover. The behaviour stays the same: the constructor, run, moveEnded and waitingForMove do not change.

The same stale phrase sits over runCommand in the main form, so that comment gets the new wording too. In OfficeControl, the startHook/stopHook comment still speaks of a hook; I am describing it as the watch of the office's windows instead. I am also documenting DllMoveSizeStart and DllMoveSizeStop, which turn the following of the office window on and off. Since only comments change, the existing tests should pass untouched and no new test is needed.